Decoding a 32-bit-per-pixel BMP that uses bit-field masks can produce a wrong colour when a channel mask has gaps between its set bits. Such masks are unusual, but a file can carry one. Today the scaled channel value can go above 255 and bleed into the neighbouring byte of the packed pixel, for example red corrupting alpha. Each channel should always land in 0..255 and stay inside its own byte, whatever mask the file declares. Normal contiguous masks, such as 8-8-8 and 5-6-5, must keep decoding exactly as they do now.

`Channel` handles each bit-field channel. It shifts the masked pixel down by the mask's trailing zero count, then scales it to 0..255 by dividing by `top`, which is built from `std::popcount(mask >> shift)`. For a contiguous mask, the number of set bits equals the span of the mask, so this is correct. With a gap the two differ. Take a red mask of 0x050000: it has two set bits, so `top` is 3. The masked value can be 5, and 5 × 255 / 3 comes to 425. That value no longer fits in a byte, so when the caller packs the channel it probably overflows into the next channel, likely alpha.

My fix is to compute `top` from `std::bit_width(mask >> shift)`, the span from the lowest set bit to the highest. Any masked-and-shifted value is at most that span's all-ones value, so the result can never exceed 255. For contiguous masks, bit width and popcount are equal, so existing output stays the same. I considered clamping the result to 255 instead. That only hides the overflow and flattens every high value of a gapped mask to the same level. Scaling over the span keeps the values ordered and is one honest interpretation of a malformed mask. I'll also extend the comment on `Channel` to say why the span is used. The empty-mask fallback and the 64-bit `top` stay as they are.

The test should build a tiny 1×1 bitmap with bit fields and 32 bits per pixel, with the three masks placed after the 40-byte info header, and check the decoded pixel. I'd cover three cases. Byte-aligned masks should pass the colour straight through. A 5-6-5 mask with all bits set should give full white. The gapped red mask 0x050000 with both of its bits set should give 5/7 of 255, which is 0xB6. The alpha byte in that case must remain 0xFF, which catches the spill directly.